When the settings file cannot be written, the user is barely told. The only sign today is a line on the error output, and only when the file is write-protected. If the settings folder cannot be created (for example, because its path lies below a file), nothing is said at all. Settings changed during the run are then silently lost at exit, and the error output may fill with repeats as each setting fails. The user should learn once, in the window when it is up, which file cannot be stored and why. The error output should carry a single line about it.

Right now every settings write goes through writeAtomically, which takes only a path. When MakeDirectories fails it returns REG_ERR_IO without a word. When WriteFileSafely reports SafeWriteProtected it prints one stderr line, and it does so on every failing write. Any other failure code is returned silently. There is nothing the window can ask for, so a user running from a read-only home, or with VELTRANO_HOME pointing below a file, is never told that the session's changes will vanish. The end of the program writes many settings, so a message per write would also flood stderr.

The "told once" state has to live somewhere, and the Hive is the natural place. It already carries reportedDamage for the same once-per-version idea with damage reports. I'll add a writeFailureTold flag to Hive and make writeAtomically take the Hive rather than its path. A single helper, tellWriteFailure, then checks the flag, prints one line with the path and reason, and queues a report in a new g_writeFailures list. That list works like g_damage, and the UI drains it through RegTakeWriteFailures. The flag is per hive rather than global, so a second file that fails would still be told. The reason text for non-folder failures comes from SafeWriteReason(rc), so every failure code gets explained, not only protection. Creating the folder gets its own fixed reason.

Test faults complicate this. RegSetCommitFault makes WriteFileSafely stop before the rename on purpose. Those runs must not be reported as an unwritable store, or the crash-recovery tests would grow spurious popups. So I'll only tell when rc is not SafeWriteOk and the fault was REG_FAULT_NONE. The folder-creation failure happens before the fault is read, so it is always real and always told.

Waiting for the first write is too late, because that often happens at exit, after the window is gone. So the start-up path needs to probe writability up front. A new RegCheckWritable(root) takes the lock and looks up the hive. It makes the folder if it is missing, then checks IsWriteProtected on the folder, and on the file only if stampOf says it exists. Any failure is told the same way a failed write is. Non-user roots return REG_ERR_ACCESS_DENIED, matching how the store treats them elsewhere. RegForgetCache must also clear g_writeFailures; it already drops the hives, so the flags go with them.

On the UI side, ReadSettingsAtStart calls RegCheckWritable(HKEY_CURRENT_USER) just before TellSettingsDamage. TellSettingsDamage then appends each write failure to the same warning box: the path, the reason in parentheses, and a note that this run's changes are lost. Damage and write failure together still make a single popup. The trailing note about kept lines has to move so it appears only when there was damage text, not after a write failure alone.

A test should start the program with a home that is write-protected, and again with one that lies below a plain file. For each case it should dump the screen after the popup and check several things. Exactly one popup should appear, naming "settings cannot be stored!" and the user.reg path. The error output should name that path exactly once, even though exit writes many settings. The program should also still exit with status 0 after SIGTERM.